The distribution tests for reading input files and writing the report have grown repetitive, which makes them harder to read and extend. The "missing file" case repeats by hand the same try/catch that the other read-error cases already share. Long runs of one-field equality checks spell out a single expectation a line at a time. The report fixture carries its own line-splitting routine that other test files also copy. I want the suite shorter and more uniform, with every value and message it checks today still checked, so later changes to these tests stay small.

Today `ExpectReadError` always calls `Parse` on the given text. It expects a `CDistributionError` whose `what()` is exactly "Error reading input file ...", and it checks the detail for a given part. `MissingOrUnwritableFilesAreReported` needs the same check against `ReadDistributionInput` on a path, so it has its own copy of that logic: the try block, the `ADD_FAILURE`, the `EXPECT_STREQ` on the fixed message and the `find("cannot open")`. The cause is simply that the helper has the reader fixed inside it. If the reader becomes a parameter, the duplicate goes away.

I'll make `ExpectReadError` a template over a callable `Read`, with `Parse` as the default argument. A default function argument doesn't take part in deduction, so `Read` also needs a default template argument, the function pointer type matching `Parse`. That way every existing two-argument call keeps compiling and behaving exactly as now. The missing-file test passes a small lambda that forwards the path to `ReadDistributionInput`. Wrapping it, rather than passing the function itself, keeps the call unambiguous whatever that function's exact signature or overload set turns out to be. One small quirk: on failure the message prints the path after "no error for:", which is still readable.

The runs of `EXPECT_EQ` on request options, `lower`/`upper`, the round-trip options and the size fields collapse into one comparison of a `std::tuple` or `std::pair` against the expected tuple. This relies on C++17 class template argument deduction. The comparisons stay exact, as they were. I have to watch the element types. `in.requests[i].code` is probably an int while `kWeibull3P` and `kLognormal` are probably enumerators, so I cast them with `int(...)` to keep the two pairs the same type and comparable. Likewise `std::pair(1, 0.25)` has to line up with `weibull3p` and `generalizedExponentialBound`, which probably are an int and a double. I could use a custom matcher or a struct compare instead, but tuples need no new code, and gtest prints both tuples in full when they differ. Reporting stays clear even though several fields now share one assertion. That trade seems fine here; the loop over request codes stays as it is.

The `Lines` static member in the `DistributionReport` fixture duplicates a splitting helper that at least one other test file also defines. I'll drop it and call `test::SplitLines`, which should live in the test support header this file already includes. I still need to confirm that helper exists with the same getline-based behaviour: a trailing newline must yield no extra empty line, or `lines[0]`, `lines[1]` and the `lines.size() > 1000u` bound would shift. `<sstream>` stays, since `Report` still uses an output string stream, and I add `<tuple>`.

Other test files are being tidied the same way, and each should keep its own behaviour. Nothing in the code under test changes, so nothing outside the tests needs touching.

What the tests should pin down is unchanged. The six request codes are in order, the options are 0, 1 and 0.25, the bounds are 100 and 700.5, and the sizes are 5 and 6. The mixed-case file reads 1, 11 and 2 with its bounds 0.5 and 9.5. A missing file still gives the fixed message with "cannot open" in the detail. After the edit the suite should pass exactly as before, and a deliberately wrong expected value should still fail with a readable tuple printout.